The test helper that builds a connected-mode SABM frame hand-assembles each AX.25 address byte by byte. That duplicates the address encoding the rest of the test suite already relies on and is hard to read. It should build the same frame from the existing frame-building helpers instead.

Right now sabm() builds its bytes itself. A local lambda takes a callsign, sets chBit on the result of address(), and runs it through ax25::encodeAddress. It does this for DB0XYZ with the C bit set and not last, then for DL4DDD with the C bit clear and last. It appends the control byte 0x3F and wraps everything with kiss::encodeData on port 0. I notice a UI frame from DL4DDD to DB0XYZ carries that same address field: the C bit on the destination, the end-of-address bit on the source. So I can build one with ui_frame, encode it with ax25::encodeFrame, keep the first 14 bytes (the two 7-byte addresses), and append 0x3F. That drops the hand-rolled encoding, and the helper then shares its address logic with the other tests.

I'm assuming ui_frame sets the C bit only on the destination and adds no digipeaters. That needs a check, because any path entries would move the address-field boundary past 14 bytes. The StationMonitor tests that use sabm() should keep passing unchanged, which pins down that the bytes are identical.